If a program frees chronox32.dll with FreeLibrary while events are still armed, their timers keep firing into code that is no longer loaded, and the program crashes. Unloading the DLL should stop those timers and end the raised timer resolution, so the host process can carry on.

Right now DllMain only acts on DLL_PROCESS_ATTACH, where it calls hrt_init, and it ignores reserved. Nothing runs on detach. Any armed event therefore keeps its system timer, and that timer goes on calling hrt_event_timer_fired inside the unmapped image. I only want to act when reserved is NULL, which is the FreeLibrary case. When the process is ending, its other threads are already gone, so there is nothing to stop. I will add hrt_event_unload. Under the event lock it stops each armed slot's timer, clears pending, bumps the generation and frees the slot. After unlocking it ends the raised period if any events were in use. It must not wait for a notification that is already running the way hrt_event_free does, because the loader lock is held during detach.

The test harness needs a final case that arms a fast callback, a seconds callback and a posting event. It waits for calls and messages to arrive, then frees the DLL and checks that it is gone. Next it drains the messages that were queued before the unload. After waiting past the next one-second tick, the call and message counts must not have changed. An unhandled-exception filter turns a stray call into a failed run instead of a trip to the debugger.